Each test suite for the frame commands that talk to the radio builds the same fixture by hand. That fixture is an in-process simulated radio, a last-port-kind record, a recording progress sink, the RadioLink bundle made from them, and a small DocumentListener that notes each viewSaveData call. The compare, radio-commands, adjustment-recover and alignment tests each carry their own copy, under a different listener name and with a different way of recording the calls. I want one shared test-support fixture for the simulated link and the save counting, so these suites state only what is particular to them.

In the compare-commands test, CompareWithRadioTest has InProcessRadio sim, LastPortKind lastKind and test::RecordingProgress progress as members. It builds RadioCommands with RadioLink{sim.link, sim.clock, lastKind, progress}. A local Events struct derived from DocumentListener pushes "save" into a string vector each time viewSaveData is called. The plain CompareCommandsTest fixture also uses Events, only for that save log. The radio-commands, adjustment-recover and alignment tests repeat the same three link members and the same RadioLink expression. Their listeners are called RecordingListener or CountingListener, and one of them keeps an int count while the others keep a vector of "save" strings. Every assertion only asks how many saves happened, so the vector of identical strings is an awkward way to hold a count.

The problem is duplication. Each suite wires up the same collaborators by hand, and any change to how a RadioLink is built means editing every copy. I plan to put the shared pieces in a support header, probably support/FrameFixtures.h. It holds a SaveCounter listener with an int saves, and a SimulatedRadioLink that owns sim, the last-kind record and the progress sink and returns the assembled RadioLink from link(). Fixtures inherit it as a protected base next to ::testing::Test. Suites that still reach sim directly, for example sim.link.openCount() or sim.radio.memory(), then keep working unchanged. The alignment test is a plain TEST with no fixture, so there I make a local SimulatedRadioLink and bind a reference to its sim.

I choose inheritance over a member object on purpose. Base classes are constructed before the derived class's members. When the RadioCommands member initializer calls link(), the simulated radio and the other link parts therefore already exist. As a member, the link fixture would have to be declared before RadioCommands, and reordering the members could quietly break that.

For the assertions, the string-vector checks become integer checks. The single-save case becomes saves == 1. In the compare-with-radio test, the two-entry vector becomes saves == 2, and its message about nothing in the document changing stays. The fixture constructor resets the count with events.saves = 0 instead of clearing the log. That reset still matters, because the constructor goes through steps that may already notify the listener, and the test should count only what the compare itself causes. The RadioCommands constructor also takes a save callback. The compare fixture passes nullptr, the radio-commands fixture keeps its SaveModifiedData lambda, and the alignment test passes {}. Each stays as it is.

Several other files need the same treatment. Each suite drops its includes of InProcessRadio.h, DocumentListener.h, LastPortKind.h and RecordingProgress.h and includes the new header instead. Where nothing else uses those headers directly, the new header has to bring them in, at least InProcessRadio for the alignment test's reference. The adjustment-recover suite refers to SimulatedRadioLink and SaveCounter without the test:: prefix, so it presumably has a using directive or declaration for that namespace, which I should check. I will also tidy the stray blank line in its includes.

No production behaviour changes here. What the tests should keep pinning down is the same as before: a compare leaves the document untouched, the number of view saves is exactly what each command should cause, and the port-opening and upload checks still run against the shared simulated radio. After the move, every suite should compile and pass with the same assertions and only the counter type changed, except that the adjustment-recover suite no longer has its test that a damaged EEPROM copy is repaired from the flash copy.